Switching the interface language while the current folder is empty leaves text from the previous language on screen. The status bar keeps showing "No files found", and the grid's placeholder row keeps its old wording. After a language change, every visible text should be in the new language. The status bar should show the working folder, and the placeholder row should use the new language's wording.

In TFormFileEditor::InitialiseLanguage the grid header is rewritten. The status bar's folder caption, however, is set only when FileList->GetFileCount() is greater than zero. With an empty folder, the caption stays as the "No files found" text set earlier. Nothing rewrites the placeholder row in the grid either, so it keeps the wording of the language before the change. My fix has two parts. When the file count is zero, I write LangText(TLangText::NoFilesInFolderRow) into column 1 of FFirstDataRow. I also set the status bar to ExcludeTrailingBackslash(Settings->WorkingFolder) every time, not only when files exist. I prefer showing the folder over translating "No files found" again. That way the caption is the same whether or not there are files, and it contains no language-bound text. The selection-status refresh through PanelGrid_GridFileNamesSelectionChange already runs afterward, so it should pick up the new language.

To test this, I delete the three sample mp3s from Music, open the window, and confirm the caption reads "No files found". Then I click the first language menu item. After that, the caption must equal the Music path without its trailing backslash. The selected-files text must start with LangText(SelectedFilesStatus). The grid must hold exactly one row with LangText(NoFilesInFolderRow), and that row must differ from the English "There are no files in the current folder" text.